Function bodies in this helper program, and across the project's IPC sources and tests, open their brace on the same line as the signature. The wanted style puts that brace on its own line. Bringing the code into line keeps the style uniform, so automated formatting produces no noise.

In this helper the free functions ready, address, knock and main each open their body brace at the end of the signature line. The rest of the project is getting the same treatment: free functions, constructors, destructors and the TEST bodies in the test file all move the brace to the next line. That points to a formatter configuration that breaks before function braces. Lambdas and one-line inline members such as deliver keep their braces where they are. Here I only move each opening brace of a function definition and leave the bodies alone. The namespace braces and control-flow braces stay as they are.

The CRC table elsewhere needs a guard that turns the formatter off around it, so the eight-per-row layout it is rewrapped into survives. Nothing changes in behaviour. The check is that the helper still builds, still prints "ready", and that knock still returns 0 when the socket lets it in and 3 when it refuses. The existing tests should pass unchanged.